The enemy editor's list-text header also declares the item list text and pulls in the item table header. Anything that only needs enemy list texts therefore depends on item code. Item list formatting should live with the item code, so the enemy texts stand alone.

Today this header holds the enemy editor's fixed name tables and EnemyListEntry. It also declares ItemListEntry, which is why it includes core/item/item_table.h. Its shared comment describes the "<name> - [<number>]" format for both enemy and item lists. The item function has nothing to do with the enemy editor. Every file that includes this header for enemy names also pulls in the item table.

I'm moving ItemListEntry into its own item header next to item_table.h. It gets a source file that builds the text through the shared ListEntryText helper, called with the item's name and itemNumber. I'm not leaving it here under a rename, because that would keep the item dependency. Here I drop the include, drop the declaration, and narrow the comment to "<enemy number>" for enemy lists.

The item lists' callers probably got ItemListEntry through this header. They now need the new item header, and I still need to check that. Whatever defined ItemListEntry in the enemy texts' source file has to go, or the symbol is defined twice.

A test should pin down the exact "name - [number]" output for both an enemy and an item. That makes sure the move does not change the text.